Running clang-format over the terminal input decoder mangles its hand-aligned key tables and compact switch statements. The VT220 `CSI n ~` number table, the rxvt arrow mapping, the case list in `csi_final` and the SS3 keypad switch in `parse_ss3` get reflowed into long vertical runs that are harder to read and check against terminal documentation. We want the formatter to leave those deliberately laid-out regions alone, and the rest of the file to match what the formatter produces, so that formatting checks pass cleanly.

The file is mostly ordinary code, but several regions are laid out by hand. The comment block about VT220 numbers begins a stretch of lookup code that runs through `rxvt_arrow`. The switch in `csi_final` groups `case '~': case '$': case '^': case '@':` on one line. The SS3 switch in `parse_ss3` puts each `case` and its `return key_step(character_key(...))` on a single line. clang-format would split all of these. That makes the mappings harder to compare against the escape-sequence tables they encode, and it creates noisy reformatting whenever someone runs the tool.

I don't want to change the project's `.clang-format` settings to allow short case labels everywhere, because that would affect other files. Inserting `// clang-format off` / `// clang-format on` pairs around exactly those regions keeps the exemption local and visible. I'll open one before the VT220 comment and close it after `rxvt_arrow`, so the `Parameters` struct and everything after it stay formatted. In `csi_final` and `parse_ss3` I'll wrap only the switch statements, not the parameter handling or the keypad `if` around them. Every `off` needs a matching `on`. A dangling `off` would silently exempt the remainder of the file.

Outside those regions I'll take the formatter's output as it is. In `TerminalDecoder::feed`, the `Outcome::discard` case collapses onto one line, `held_length_ = 0; break;`, which suggests the config allows short case labels on a single line. It is probably worth checking whether the other switches already comply. Nothing changes behaviourally. The existing decoder tests should still pass, and a formatting check run over the file should report no differences.